When an archive holds an encrypted entry (general-purpose flag bit 0 set), opening that entry for extraction should fail with a bad-password error. It should not hand back the 12-byte encryption header and data as if they were the file's contents, or fail later with some unrelated checksum or size error. Callers need that error to tell when to ask the user for a password.

An encrypting archiver writes a stored entry with a 12-byte encryption header ahead of the data. It counts those bytes in the compressed size but not the uncompressed size, and it sets flag bit 0 in both the local and central headers. The reader probably doesn't look at that bit today when openEntry runs. A stored entry would then deliver the header plus the ciphertext, and the CRC check in closeEntry, or a size mismatch, would surface as the wrong failure. I want openEntry itself to throw CZipException with code badPassword whenever the entry's flags mark it as encrypted, because that is the earliest point with enough information. Checking only the stored-versus-compressed size difference would be a guess. The flag is the real signal. I still need to look at whether the local header's flags are compared against the central ones, since they could disagree.

The test builds such an entry through ZipWriter::addRaw: 12 noise bytes followed by the content, size and crc taken from the plain content, and options.flags set to 1. It should pin down that the archive still opens, and that entry 0 reports compressedSize equal to size plus 12, so listing an archive that holds an encrypted entry keeps working. It should also confirm that openEntry(0) throws badPassword rather than succeeding.